The Base64 encoder lives only in the mail-reporting code of the importer. Other parts of the plugin framework need Base64 too, and some of them also need to decode it. The shared core helpers should provide one encoder and a matching decoder that other code can reuse. Existing callers in the mail code must keep working.

Right now `Base64` is defined next to `EncodedWord` in the mail helpers and declared in their header in namespace `tamrok`. It is standard padded RFC 4648 output on a single line. Nothing in it depends on mail, so it belongs in the general core helpers in namespace `plg`, beside the rounding functions. I will move the body there unchanged. I will also add a decoder that skips blanks and line breaks. It returns nothing when it meets a foreign character, when a data character follows an `=`, when the text stops partway through a four-character group, or when there are more than two `=`. I am not copying the function, because two copies would drift apart.

To keep `EncodedWord` and the other callers in `tamrok` compiling without edits, the mail header will include the general header and put `using plg::Base64;` where the old declaration was. The general header then needs `<optional>`. Tests should cover round trips at lengths 0, 1, 2 and 3 bytes, bytes above 0x7F, whitespace inside the input, and rejection of a bad character and of a truncated group.